Encoding a large frame is slow because the lossy LZW pass for each rectangle runs as one long sequential stream on a single thread, even when the caller has idle cores. I want a big frame's image data to be encodable on several threads at once. The output must still be a valid GIF that any decoder reads. It must also be deterministic: the bytes must depend only on the rectangle, never on how many threads ran or in what order the work finished. Small frames and callers that offer no threads should behave as before.

Today lossy_lzw_encode takes the whole rectangle and one LossyLzwScratch. It walks every row in GIF sending order, interlaced or not, and emits a clear code first and an end code last. It packs codes into scratch.packed and writes the entry each pixel took into scratch.chosen. The per-pixel tolerances live in scratch.tolerances too. Because the string table grows from the first pixel to the last, every code depends on everything before it, so there is nothing to hand to a second thread.

The way out is to cut the rows into parts that each start from a fresh table. A clear code already means "reset the table", so a part that ends with a clear code and a following part that starts with an empty table join into a stream any decoder accepts. The first part begins with a clear code, every non-last part ends with one, and the last part ends with the end code. Compression costs a little at each cut. Parts of roughly kPartPixels pixels keep that loss small.

I considered keeping one scratch and splitting only the output. But scratch holds the hash table and child lists, so every thread needs its own. The per-pixel results, chosen and tolerances, are also the same for every part, so they have to move out of the scratch into caller-owned arrays passed through LzwPixels. Parts write disjoint rows, so sharing those arrays is fine. The caller must set tolerances to kToleranceUnknown before encoding, since no single part owns the reset.

The parts are packed least significant bit first, and a part's bit count is generally not a multiple of 8. So join_lzw_parts cannot just concatenate bytes. It has to splice the bitstreams using LzwPart::bits and then cut sub-blocks over the joined result. The bit writer needs to count bits for that. The sending order matters too: first_row and end_row index positions in sending order, not raster rows, so interlaced frames still split correctly. end_row may pass the row count, which marks the last part.

Other code has to follow. The convenience lossy_lzw_encode now takes a separate chosen vector, so empty_frame and any other callers change. FrameDrawer::draw gains an optional runner and keeps a scratch per part. Tests should pin down that the joined output decodes to the same chosen entries as a sequential run, that the output bytes are identical whether parts run serially or in parallel, and that interlaced frames and a single-part rectangle (first and last together) still produce exactly one leading clear and one end code. A one-row-wide part, where part_rows is at least 1, should also be checked.